The triangle quality measure, 4 sinA sinB sinC / (sinA + sinB + sinC), is computed from angles obtained through their cosines. On thin triangles this loses many digits: an angle of about 1e-5 keeps only about ten. Collinear triangles should score exactly 0, and the not-a-number cases need to be clearly defined. The quality should stay accurate on needles and caps, give 0 for flat triangles, and give not-a-number only when two corners are effectively coincident or a coordinate is not a number. It must still return the same value whichever corner the triangle starts at, because the swap test depends on that.

Today `triangle_quality` calls `vertex_angle` once per corner, takes the sine of each angle, and returns not-a-number if a call throws or a sine comes out as NaN. It then sorts the three sines and combines them in increasing order. The sorting is there so that the swap test sees bit-identical values for rotations of the same triangle. Otherwise two equally good diagonals, such as a rectangle's, could keep replacing each other. The weak point is the angle itself. Measured through acos, a small angle near a cosine of 1 loses most of its digits, and that error carries straight into the sine. For a collinear triangle, the sine of an angle near pi also comes out as a tiny rounding value instead of zero, so a flat triangle probably does not score exactly 0.

By the law of sines the same expression equals 16 K^2 / (a b c (a + b + c)). Here K is the area, and 2K is the length of the cross product of two sides, so no angles are needed. Heron's formula would also give K from the sides, but on a cap the rounded sides nearly cancel and the area loses digits. The cross product of the two edges from one corner keeps them. The sides themselves are well conditioned, so I take them from `point_point_distance`.

Rotation invariance has to be rebuilt on new ground. I order the three sides in decreasing order with three compare-and-swaps, so the denominator's products and sums always run in the same order. I take the cross product at the lexicographically smallest corner, so the same corner is chosen whatever the starting index, and its two edges give the same magnitude in either order. The point comparison probably comes from the predicates header, which has to be included. In 2D the cross product is a scalar that I square directly; in 3D I use `u.cross(v).length2()`.

The degenerate cases need care. If the shortest side fails `detail::is_divisor_valid`, the corners are within 1e-30 and the result is not-a-number, which the doc comment should now state. A NaN coordinate can end up anywhere after sorting, because comparisons against NaN are false. Either the divisor check catches it or the cross product spreads it into the result. A collinear triangle with distinct corners gives a zero cross product, so the quality is 0 rather than NaN. The try/catch goes away, and "never throws" should still hold, though whether `point_point_distance` can throw still needs a look.

The tests should pin several things down. Flat triangles, one on the line y = x with the middle corner listed last and one off the axes, should give 0. Corners 1e-31 apart and a NaN coordinate should give not-a-number. On ordinary triangles the new value should agree with the old sine formula, recomputed in the test from `vertex_angle`, with a relative tolerance of 1e-15 or 1e-14. Needles and caps get looser bounds, since there the reference itself is the imprecise side. Finally, an isosceles cap of height 1e-4 on a unit base should match a closed form computed in long double to 1e-14 relative. That is the check that the digits are actually kept.